When an item can't be played during full-screen playback, the error box that comes up is an ordinary modal error. It waits for someone to press OK, which stops an unattended show. It also doesn't say which file failed. The box should name the file. It should show the cursor while it is open and close itself after a few seconds, or sooner on a key, a click or OK, so that playback carries on. Both message boxes should also appear properly centred on the screen at their final size.

Today the header offers only ShowErrorBox, which is modal with a critical icon and OK, and ShowMessage. Tests intercept both through a MessageSink that receives a MessageKind of Error or Plain. A failure during playback reuses the same modal error box. That halts the show until a person is there to dismiss it, and it carries no path. I'm adding a separate entry point that takes the message plus the item's path as a QByteArray. It goes alongside a text-building function, so tests can check the wording without a window, and a constant for the timeout, which I'm setting to five seconds. I'm not changing ShowErrorBox itself, because ordinary errors should still wait for the user. A new MessageKind value lets tests tell the playback box apart from a normal error.

Centring is the harder part. A QMessageBox only fixes its size in its show event, and the window frame becomes known only after the window is mapped. Right after a display mode switch, the screen size Qt reports may still be stale. So I place the box in the show event and then keep re-centring it for a short while, and again whenever the screen geometry changes. The text must be plain so that paths containing "<" aren't read as markup. Tests should pin down the kind, caption and text handed to the sink.